The side-by-side benchmark that opens a file in this build and in the older build reports only the total processor time and the wall-clock time of each round. When the newer build comes out slower, there is no way to tell whether the extra time goes to our own code or to work the system does on our behalf, such as file I/O and page faults. The report should show, for both builds, how much of the best round's processor time was system time, so that a regression can be traced to its real cause.

Right now processorMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns one number in milliseconds. That number covers user and system time together. The round programs take a reading before db.open and another after it, store the difference in Spent::processor, and print it on the final "spent" line together with the wall-clock time and the number of checks. runRound in the parent parses that line. keepBest keeps the lowest processor time and the lowest wall time from the rounds, each on its own terms. reportSideBySide then prints both builds next to each other. The clock gives no way to split the total, so the system share has to come from somewhere else.

getrusage(RUSAGE_SELF) reports ru_utime and ru_stime as separate timevals, summed over all threads in the process. I'll replace the function with a small ProcessorTime value holding all, which is user plus system, and system, both in milliseconds, plus a static now(). Spent gets a system field and a since(start) helper, so the callers stop doing the subtraction themselves. Both round programs switch from processorMs() to ProcessorTime::now() and spent.since(...). I'll remove processorMs outright rather than leave it next to the new reading. If it stayed, one Spent could end up with a processor total from one clock and a system share from another. A separate clock_gettime call just for the total would have the same problem. Taking all and system from a single getrusage call keeps them consistent. The cost is precision: rusage resolution is microseconds at best and often coarser, which is probably fine for an open that takes milliseconds. It is still worth keeping in mind when reading very small figures.

keepBest needs care here. If system were reduced with its own std::min, it could end up paired with a processor total from a different round, and a share taken from another round would mislead. So system is taken together with processor, only when that round's processor time is strictly lower. Wall time keeps its own independent minimum, as before. Ties keep the earlier round. The starting sentinel of 1e12 for processor still guarantees that the first real round replaces both fields.

The report line between child and parent grows from four fields to five: "spent processor system wall checks". tellSpent and runRound have to change together. runRound now requires exactly five fields and reads them by their new positions. An older binary that still prints four fields fails the check and gets the existing "said nothing of its time" message, which is the right outcome. But the older build used in the comparison (the one named by TESK_BENCH_OLDER) must run a round program that prints this format. I still need to check how that older round is built and run, because if it is a prebuilt binary from before this change, the side-by-side run will stop working.

reportSideBySide prints each build's system share in parentheses after its processor time. Wall-clock moves into its own clause. recordFree still records only processor time and the wall ratio. Whether the system share should be recorded too can wait until it proves useful.

A test should pin the round trip: tellSpent output parsed by runRound gives back all four values in the right order. It should show that keepBest keeps system from the round with the lowest processor time even when another round has a lower system time, and that a four-field line is rejected. A sanity check that system never exceeds processor after since() would also catch a mix-up of the two rusage fields.